Hollander's mean-time dial gives its information only as text. It names the smallest and largest noon spread between the two apex shadows of a date pair, with the dates of each. The dial needs a "show graphic" picture, like other dial families offer, that draws this spread over the whole year. The curve should run across the months with a labelled distance scale, mark its smallest and largest points, and name them in a line of text that matches the text information exactly. Then a user can see how the spread changes through the year, not just its two extremes.

Today `hollanderInformation` builds a dial at the drawing window's zoom. It scales `coneAxisMm` by the zoom, with a floor of 1e-3, and sets `hoursFrom = 1`, `hoursTo = 0` so that no hour curves are computed. Then it walks `dial.rows` inline. For each date pair it asks `hollanderApexShadow` for both shadows at noon mean time of the plane, `t = 12 - longitudeDifference / 15`, and skips the pair if either shadow misses. It keeps the running minimum and maximum distance with their row indexes and prints one "Dist." line naming both date pairs. The per-pair distances exist only inside that loop, so nothing else can draw them.

To draw the year's curve I need those distances as data. I'll pull the loop out into a public `hollanderNoonSpread(const HollanderDial&)` that returns day, partner and distance for each pair that has both shadows. That also lets a test count the pairs. The zoom-scaled input setup moves into a small file-local helper so the text and the picture build the same dial. Because both read the same vector, I can use `std::minmax_element` on `dist` in both places, and the picture's "Dist." line will match the text line character for character. Copying the loop into the drawing code would be the obvious alternative, but the two would drift apart.

The picture itself, `drawHollanderInfo(surface, width, height, zoom)`, writes the dial title in pen 4. If the dial is refused, it writes the refusal text instead and stops. If no pair has a spread, it draws nothing more. Otherwise it lays out the plot area at fixed fractions of the picture: left 0.1, right 0.9, top 0.18, bottom 0.85. The vertical range is 1.1 times the largest spread, with a floor of 1e-3 so an all-zero year does not divide by zero. Days map linearly over 365 steps, month ticks come from `dayOfYear` with `monthName` labels, and the "Dist. [mm]" scale has five ticks. The curve is drawn in pen 3 with the pairs sorted by day. The rows may not come in day order, and a polyline drawn in row order would zigzag. Pen 2 puts a cross on the minimum and the maximum. Text size follows the picture height, with a minimum of 8 units.

Beyond this file, the header needs the struct and the two declarations. The family registrar has to hook the picture up as its extra picture behind a button row with a new text id for "show graphic". That text id still needs its strings in the language tables, which I should check.

A test should set up a mean-time dial, for example at latitude 47 with a gnomon of 50. It should draw onto a recording canvas and pin three things. The text line in the picture must equal the "Dist. (" line from `hollanderInformation`. The pen-3 line segments must number one fewer than the pairs `hollanderNoonSpread` returns, which shows every pair is plotted as one unbroken curve. The highest point of the curve must sit at bottom − (bottom − top)/1.1, which confirms the 1.1 headroom. Asserting more than 100 pairs keeps the test from passing on an almost empty year.